Several test suites each carry their own private copies of the same small window helpers: adding a device row, finding a row by description, reading or setting a device's status, selecting a row, and invoking a slot on a widget. The copies have drifted apart in signature and detail, so one test selects a row differently from another and fixes have to be made in many places. I want one shared set of these steps that every suite uses, so the tests drive the main window in the same way and the duplicated code goes away. Test behaviour must not change.

In this main window test file, the anonymous helpers include addDevice, a thin wrapper that calls addDeviceRow with an empty port and converts the result to int. There is also statusOf, which scans deviceTable for the row whose column 0 text matches the description and returns its column 2 text, or "(no row)" when nothing matches. Finally there is setStatus, which writes column 2 on every row with a matching description. Other suites carry near copies of these. The core tests have their own addDevice, which takes a port, and a selectDescription that calls setCurrentCell. The screenshot code has selectConnected, which sets the status and also calls selectRow and setCurrentCell. Another header has rowOf, which also guards against a null item. Several fixtures repeat QMetaObject::invokeMethod with a DirectConnection wrapped in QVERIFY.

I will gather these steps into one shared header, windowsteps.h, and include it wherever they are needed. In this file that means deleting statusOf and setStatus so that the shared versions are used. I have to delete the local copies rather than keep them next to the include. If both a local and a shared function with the same name and signature are visible, the calls become ambiguous or at best confusing. The same goes for rowOf in the other header and for the duplicated invoke-slot helpers. The run methods in the fixtures should call the shared invoke. The per-file trigger for usbfileDialog can go away.

For addDevice I choose differently. The two existing wrappers disagree on arity, since one takes a port and one does not. A single shared addDevice would have to pick one shape, or I would need overloads that only hide an empty QString. The wrapper adds nothing except the toInt call. So I will call addDeviceRow directly everywhere, pass QString() for the port where there is none, and call .toInt() at the call site. That keeps the port visible in every test and leaves one function, addDeviceRow from devicerows, as the only way rows get written. The comment in relayoutLosesNetworkStatusesAndProbesUsb about the listed serial stays on its line.

There are edge cases to check in the shared versions before I rely on them. The local statusOf returned "(no row)" for a missing description, so a QCOMPARE against "Connected" fails loudly instead of crashing. I need to confirm that the shared statusOf still returns a harmless sentinel and does not dereference a null item; the rowOf copy's null check suggests the shared one should tolerate missing cells. The old setStatus updated every matching row, not just the first. In selectionCheck the descriptions dev0, dev1 and so on are unique, so this should not matter there, but I'd still keep the shared helper's semantics close. The shared selectRow now stands in for both selectDescription and selectConnected's selection. selectDescription only set the current cell, while selectConnected also selected the row. I should check that the shared selectRow does at least what each caller relied on. For example, getadb in the core tests likely reads the current row, so that must still be set.

The describe and column helpers in this file are not duplicated elsewhere as far as I can tell, so they stay local for now.

No new test is needed, because this is a refactor of test code. What pins it down is that every affected suite still compiles, with no leftover duplicate definitions, and still passes unchanged. I'll pay particular attention to relayoutLosesNetworkStatusesAndProbesUsb and reloadKeepsConnectedById, which depend on statusOf and setStatus. I'll also watch the core tests around getadb, which depend on the current cell, and the screenshot path that used selectConnected.